The channel roughness table uses wording for two "Canal de terra sinuoso" rows ("lados escascalhados", "Fundo em cascalho e taludes…") that does not fit the vocabulary the interface should use. The dialog is shown to users and the wording should be consistent. Reword them without changing the Manning values or keyboard shortcuts.

TABELA_RUGCAN holds the rows of the channel roughness dialog: a channel type, a description with a keyboard mnemonic, and three roughness values. Two "Canal de terra sinuoso" rows have awkward or inconsistent wording. One says "lados escascalhados". The other says "taludes" for the channel sides, where elsewhere they are "lados". The test that scans visible text for refused terms is growing to cover the dialogs opened from the data page, including the one behind btnBRugCan, and it now reads item-view cell contents as well as headers. These descriptions will therefore be checked, and probably some of their words are on the refused list.

I reword the descriptions to "Fundo em terra e margens de pedra" and "Fundo pedregoso e margens com ervas daninhas". I keep the mnemonics on the same letters (&F and &d) so the keyboard access stays as it is. The three roughness strings and the row count of 9 stay unchanged. The test should confirm that this dialog contains no refused term. I still need to check whether other tables behind the cover and Z dialogs need the same treatment.